Some lines in the serve command's option setup and in nearby code run past the project's column limit, so the formatter flags them and they read awkwardly beside their neighbours. Bring these spots into line with the configured formatting style, with no change in behaviour.

In AddServeCommand the --tls-cert option already puts its ->check(CLI::ExistingFile) on a continuation line, but --tls-key keeps the whole chain on one line. With the whole chain on one line that line probably runs past the column limit, so the formatter rewraps it. The fix is to split the check onto its own indented line so it matches --tls-cert. I don't want to shorten the help text or add a helper for file-checked options. That would change user-visible help or add structure just to fix layout.

The other places the formatter flags get the same treatment, for example the --server and --ca-file declarations and the private-key error message in the TLS context setup. Only whitespace and line breaks move. Option names, descriptions, checks and the callback stay the same. No test is needed beyond the existing build and a formatter check that comes back clean.